Inside a coalesced-waits scope, every Delay is put off, including time that passes inside the simulated hardware: a meter reading, a VISA lock wait, a timeout. Under virtual time these should pass at once, whatever the program chooses to put off. Put-off virtual waits are also summed lengths, not end points counted from the first wait as on real time. Hardware time must advance immediately, and put-off waits that hardware time already covers must not add time again.

Today, when `Delay` runs under virtual time with putting off active, it records the wait and adds positive lengths into `t_putOffVirtual`. `settleWaits` then moves `c.virtualNow` forward by that sum. This differs from real time, where `t_putOffUntil` is a deadline. A hardware wait taken between two put-off waits therefore can't overlap them. The simulator calls plain `Delay` for timeouts and readings (in `waitTimeout`, `waitForLock`, `Meter::take`, `Meter::init`), so those waits are deferred too. I'll add a function that clears `t_coalescing` for one `Delay` and then restores the depth. It keeps recording and hook handling in a single path instead of duplicating `Delay`'s logic. The simulator call sites switch to it. Pending put-off waits stay pending; the function doesn't settle them.

For virtual time I'll store an end point, `t_putOffUntilVirtual`. The first put-off wait counts from `c.virtualNow`, and later ones extend the stored end. `settleWaits` takes the max of that end and `virtualNow` rather than adding. Non-positive waits no longer mark `t_putOff`, so they leave nothing to settle. A test should put off 0.05, wait at once 0.2, and check now is 0.2. It then puts off 0.01, which is already over, and checks that settling leaves 0.2. A later put-off 0.01 should end at 0.21, and the recorded waits should list all four. That last step assumes `settleWaits` clears `t_putOff`, which I should confirm.